The remembered edge method and radius can only be obtained by opening the preferences file at its installed path. A host, or a test, that already holds the file's bytes has no way to get the same answer. It would have to re-open the file or copy the decoding rules. We want one shared way to turn the file's leading bytes into the remembered choice, with the same defaults and range limits.

Right now ReadRememberedChoice does everything in one place. It resolves kPreferencesName to an install path and opens the file. If the open fails it returns the defaults kDefaultMethod and kDefaultRadius. Otherwise it reads up to kRememberedBytes into a zeroed buffer and treats a failed read as zero bytes held. Then it decodes the method and radius through StoredValue, using the first/last and min/max bounds and the defaults. The decoding depends only on the bytes and their count, so I'm splitting it out as RememberedChoiceFrom(bytes, size). That way a host that has taken the preferences file itself can decode bytes it already has. This probably ties in with the busy-wait constants now being exported for hosts.

I'm not adding a "from handle" variant, because that would still force a file API on callers. The new function returns the defaults when the pointer is null or the size is zero or negative. ReadRememberedChoice then just delegates: it passes nullptr, 0 on an open failure, and the buffer and held count otherwise. A failed read still gives held = 0, so that path yields the defaults too, the same as today. The header declaration and its comment need to go in with this. Tests should cover three things. Null or non-positive sizes must give the defaults. Truncated buffers must behave as StoredValue does for short input. Out-of-range stored values must fall back to the defaults, exactly as the file path does.